Starting KOVO3000 a second time with no file and no options opens a second program on the same documents and receiver. It should instead bring the running program's window to the front and exit. The control tool and the program must also agree on how they recognise the running program.

Right now kovoctl finds the program by looping over bus_.otherWindows(). It takes the first window that both offers a KovoControl handle and has a title ending in the kProgramTitleEnd constant, " - KOVO3000". The program itself needs the same lookup for a second plain start, so that it can hand over to the running copy. If I copied the loop into main, the two copies could drift apart. I want one shared findProgramWindow(bus) in ipc. The program's main uses it together with activateProgram, and kovoctl replaces its loop and the local constant with a call to it, keeping its "not running on this session bus" failure when the call finds nothing.

The title test alone is weak, because other windows can carry a lookalike title such as "Frequency.kv5 - KOVO3000". The interface check has to stay part of the lookup. Activating such a lookalike must fail, since it does not take the program's interface. ExternalLink also needs to register an adaptor that calls its activation hook. Tests should pin down several things: the right window is found among lookalikes; only that window answers activation; a second plain start exits 0 with "already running" while the first keeps answering; and a start that names a file still runs its own program.